The code that joins several movie parts into one keeps its own private list of byte offsets for the header and sample-table fields it reads and rewrites: movie and track durations, media time scale and duration, handler subtype, and the stts, stss, stco and stsz counts. The query code already keeps a shared set of these offsets. Having two copies means a fix or a new field in one place can silently drift from the other. I want one set of offsets that both the queries and the joiner use, with output that stays byte-for-byte the same.

Right now the joiner's anonymous namespace declares ten constexpr offsets: MovieTimeScaleOffset, MovieDurationOffset, TrackDurationOffset, MediaTimeScaleOffset, MediaDurationOffset, HandlerSubtypeOffset, EntryCountOffset, FirstSampleCountOffset, SampleSizeOffset and SampleCountOffset. These go to directory.U32 reads when checking that parts match and planning each track. They also go to PatchedCopy and ByteWriter::PokeU32BE when the replacement atoms are built. The shared atom_fields namespace already has kModificationTime, kMediaTimeScale, kMediaDuration and kHandlerSubtype, each with a comment naming the atom it belongs to. Those values are the same as the joiner's, so half of this is plain duplication.

The shared set has no movie time scale, movie duration or track duration, which is probably why the joiner kept its own copies. So I'll add kMovieTimeScale (20, 'mvhd'), kMovieDuration (24, 'mvhd') and kTrackDuration (28, 'tkhd') to atom_fields, using the same comment style. Then I'll delete the local block and add a using-directive for atom_fields inside the anonymous namespace. That keeps every call site short and avoids a prefix on each one.

I could also leave the local names and alias them to the shared ones. That would keep the call sites as they are, but it would also leave a second set of names that someone might later redefine. A using-directive plus a straight rename is cleaner, and the k-prefixed names don't collide with any local variable here, such as count, sampleSize or syncCount. The joiner also needs to include source/MovieChecks.h, which is where I expect atom_fields to come from.

The sample-table offsets need a careful look. I'm mapping EntryCountOffset (12) to kEntryCount, FirstSampleCountOffset (16) to kFirstEntry, SampleSizeOffset (12) to kConstantSampleSize and SampleCountOffset (16) to kSampleCount. I still need to confirm those four exist in atom_fields with exactly these values. If any of them is missing or differs, I have to add or reconcile it rather than quietly change what the joiner reads. The name kFirstEntry is also more generic than "first sample count". For stts it is the same byte, 16, but I should check that its comment doesn't describe some other table in a way that misleads here. The literal table header sizes passed to AppendEntries and NewTable (20 for stsz, 16 for stss and stco) are not field offsets, so I'll leave them as they are.

Behaviour should not change at all. Every read and every patch should hit the same byte as before. That covers the handler subtype match across parts, the stts single-entry check, the constant-size and per-sample paths for stsz, the rebased stss and stco entries, and the duration scaling from the video media time scale to the movie time scale. The guard that rejects totals above 0xFFFFFFFF is not touched. Any other code that defines its own copies of these offsets could use the shared set as well, but that is a separate cleanup.

For tests, the existing join tests should produce output identical to before. That means the same mvhd and tkhd durations after scaling, the same mdhd duration, stts count, stsz sample count and table, and the same stco and stss entries and counts. It would also help to pin the shared values with static_asserts, or with a small test that reads a known mvhd, tkhd and mdhd at these offsets. That way a later edit to atom_fields can't shift the joiner's reads without being noticed.